Every form page that exposes its widget handles repeats the same small accessor, one that loads the page and then returns its Ui struct. The copies differ only in formatting and have to be kept in step by hand. The lazy-loading access should live in one place that all these pages share, while callers keep using ui() as before.

Right now Form33310 derives from rf::Page and defines its own public ui(), which calls load() and returns the private ui_. The other form pages with a Ui struct carry the same function, some on one line and some spread over several. Nothing is broken, but every new page needs the copy again, and a change to how ui() behaves would mean editing each class. A CRTP base, rf::UiPage<Derived>, can provide ui() once, with Derived::Ui as its return type. A virtual in Page would not work because each page has its own Ui type. The same goes for a macro, since it would hide the code without giving it a type.

The base has to reach the private ui_, so each page declares friend UiPage. I'd rather not make ui_ public. The constructor now forwards the name to UiPage instead of Page. I probably need to check that UiPage derives from rf::Page and forwards the name, so build() stays an override and load() still runs. I also need to check that nothing outside the class took &Form33310::ui. A test should confirm that calling ui() on a page that is not loaded yet builds it first and returns pointers that are set.